Several source files in the download path each define their own private helper that turns a fixed-size char array from a settings record into a string_view bounded by the array length. These are the file that writes the SPI image, the flash code writer, the LDPC/NAND table page writer and the RDT pattern page writer. The copies are identical, and they will drift if one is ever fixed or changed. I want all of these call sites to use one shared, project-wide way of reading fixed-width text fields. Behaviour of the downloads must stay exactly the same.

Today this file has an anonymous-namespace template, Text, that takes a char array of size N and returns a string_view of strnlen(field, N) characters. That way an unterminated field never reads past its storage. It is used for the SORT bin path in VP_DownloadCodeToSPI (AP_Bins.sBinPath[0]) and for the two GDP LDPC file names passed to LdpcBlock. The same template is pasted into at least three sibling files. The real need is to get rid of that duplication, not to change any behaviour.

I'll rely on a shared helper, settings::FieldText, from records/fixed_text.h. I'll include that header next to records/records.h, delete the local Text, and switch the three call sites over. I'm choosing a header in the records area, not a common zavuv utility header, because the fields belong to the settings records. Any code that reads those records should find the helper next to them. FieldText must keep the exact semantics: stop at the first NUL, but never read beyond N, so a field filled to its full width still yields all N characters. I still need to check that the shared version is a template deduced from the array reference, not a const char* overload, which would silently lose the bound.

The same swap applies in the flash writer (sys bin, dummy bin, bin paths, ToolPath), the LDPC/NAND page writer, and the pattern page writer (FlashFullName, sTestBin). Each of those files drops its own copy. A test should pin down FieldText on an empty field, on a NUL-terminated short string, and on a field with no terminator, where the result must have length N. That way the conversion stays byte-for-byte equivalent to the old helper.